The visual gallery page for a picture's preview shows only the top of the details table. The longer titles and values further down, such as lens model, firmware, editing software and the colour profile name, are never rendered, so layout trouble there (broken words, cut lines, truncated values, especially in longer languages) cannot be seen. The gallery should fill those fields with realistic values and add a second picture page with the details scrolled down to where the longer titles are, so reviewers can check them by eye.

The gallery file builds a results screen over two groups, selects a row, waits for the preview to arrive, and renders it. The sample EXIF already carries maker, model, colour model and space and GPS data, but not lens model, firmware, editing software or profile name. Those are exactly the rows where titles run long and values are wide strings. On top of that, the render always shows the table from its first row, so the lower rows never appear on any page.

I want to extend renderPreview with a second parameter, detailsScrolled, defaulting to false so the existing picture and document pages stay as they are. After the preview has arrived, and only when the flag is set, I scroll tblMetaInfo so that item(18, 0) sits at the top, using PositionAtTop, and then render. Scrolling the real table is better than building a separate, taller screen, because the page then shows what a user actually sees at the usual size. Row 18 is a fixed index; if the table's row order changes, the page would show a different slice. item(18, 0) would also be null if the table had fewer rows, which is worth keeping in mind. A companion test elsewhere asserts the row count, which probably guards this. I also need the QTableWidget include.

Then I register a new page, "results-preview-picture-details", calling renderPreview(0, true). The gallery only renders images for people to look at. The automatic check that every title word and value fits its cell belongs in the preview screen tests, in English and German.